When an exported project comes from an unwrapped file, the count of CR bytes dropped during unwrapping is added to the project only after the project's writer has been built from it. Anything the writer takes from the project at that point may miss those bytes. The project should be complete, including that count, before anything uses it, and both export paths should handle it the same way.

Right now `ExportInput` builds `project_` with `readBinaryProject`, then builds `writer_` from it, and only in the constructor body adds `file.removedCr` to `removedCrBytes`. So the writer sees a project whose removed-CR count is still short. Whether that changes the output depends on what the writer reads at construction, which I still need to check. `binaryProjectExport` repeats the same read-then-add steps. `readBinaryProject` assigns `removedCrBytes` itself when it strips CRs, so the unwrap count has to be added after it returns, never before. I'll put the read and the addition in one small helper that takes the bytes by reference, since the project refers to them, and returns the finished project. Then `project_` can be initialised with it, and `binaryProjectExport` can make its project const.

Another option is to reorder the members or make the writer re-read the count lazily. That is more fragile than making the value right at construction. Members initialise in declaration order, so `bytes_` must still come before `project_`; I'll confirm that. A zero `removedCr` leaves the count as it was. A test should export a wrapped file with CRs removed both while unwrapping and by `readBinaryProject`. It should check that `tellUnread` reports, and the writer reflects, the combined total.